Several lines in the allocation-counting hooks, where the global operator new overloads are replaced, run past the project's column limit, which is probably 100 columns. Other sources have the same problem, so the tree does not match its own formatter style. Bring these lines within the limit so a formatter check or reformat leaves the file unchanged. Behaviour must not change.

The file replaces the global allocation functions so that tests can count allocations. `Allocate` bumps `allocationCount` when `isCounting` is set, then uses `malloc` or `posix_memalign` depending on the alignment. Three lines are too long for the column limit, which is probably 100 going by how the rest of the tree wraps. One is the single-line `if` that guards the relaxed `fetch_add`. The other two are the one-line bodies of the aligned `operator new` and `operator new[]` overloads taking `std::align_val_t`. The nothrow aligned overload just below is already split into a brace-and-body form, so the fix is to give the other two aligned overloads the same shape. The counting `if` keeps its single statement and drops it onto the next line, indented, without braces.

This is layout only. I am not folding the aligned overloads into a helper and not touching the `posix_memalign` path. The ordering of the counting check, the zero-size handling and the alignment branch all stay as they are. The same rewrap is needed in the spatializer, the delay-line bank and several tests, and it also joins lines that now fit. To check it, I rerun the formatter and confirm it leaves the file untouched. The existing allocation-counting tests should pass unchanged, since no logic moves.